When the history writer records a batch, anyone waiting for those rows to settle can wake up before the writer has logged its lines about that batch, such as the notice that rows were dropped. A waiter that then reads the log may miss those lines. Once the rows count as settled, every log line about them should already be there.

Today `HistoryWriter::Account` takes `m_mutex`, adds `nRows` to `m_nWritten` and `m_nSettled` when `bWritten` is set, and reads `m_nDropped`. It then calls `m_settled.notify_all()` before it compares the drop count with `m_nDroppedSeen` and emits its messages. One of those messages reports how many rows were dropped, and the same branch clears `m_bTrouble`. So a thread blocked on `m_settled` can see the new total and go on to inspect the log before those messages exist. That race is the cause.

My fix keeps the early lock only for reading `m_nDropped`. I move the counter update and the notify to the very end of the function, under a second short lock, so everything the call says is out before settlement is visible. I don't want to hold the mutex across the logging. A batch that is not written still settles nothing, as it does now. The drop bookkeeping runs outside the lock as before. A test should wait for settlement after a batch that follows drops, then assert that the drop notice is already in the log.